The shell has several rough edges. The Edit menu entries (Nations, Armaments, Ships, Squadrons, Scenarios) have no keyboard mnemonics, so the menu can't be driven from the keyboard. The window caption never shows that the open document has unsaved changes, even after a failed save. Zoom Reset jumps to a fixed factor of 1.0 instead of true actual size, and the zoom range isn't clamped sensibly at the top. The wanted outcome: unique menu accelerators, a standard modified marker in the title, and zoom that resets to real actual size and stays within its limits. The shell tests should pin these down.

Today the frame titles its window as "Untitled - Brinnow" or "fleet.brn - Brinnow" with nothing that tracks the document's modified state. The Edit menu texts are plain words with no ampersands. The view's zoom starts at 1.0, steps by a factor of 1.25 per Zoom In, floors at the constant CBrinnowView::kMinZoom, and ID_VIEW_ZOOM_RESET sets it back to exactly 1.0. The shell tests encode all of this, so they have to move with the behaviour.

For the caption, the simplest idea is to append an asterisk by hand whenever the document changes. That means every place that touches the modified flag also has to rebuild the title. Qt already supports this with the "[*]" placeholder plus setWindowModified. windowTitle() returns the raw string with the placeholder in it, so the expectations become "Untitled[*] - Brinnow", "e.brn[*] - Brinnow" and so on. The failed-save test is the interesting case. After OnFileSaveAs fails, Document().IsModified() is still true, and I also want isWindowModified() to be true, so the marker and the document flag can't drift apart.

For the Edit menu I give each entry a mnemonic. Three of the five start with S, so the letters have to be chosen to stay unique: N for Nations, A for Armaments, h for Ships, q for Squadrons and c for Scenarios. The test compares the raw action texts, ampersands included, and keeps the separator in its place. The other menu checks stay as they are: three Tools actions and the "&About Brinnow..." text.

Zoom is the deeper part. A factor of 1.0 is only actual size if one logical unit of the drawing maps to real physical size. That probably depends on the screen, so I want the view to compute the actual-size factor, exposed as ActualSizeZoom(), and have Reset go there. The lower bound likewise becomes MinimumZoom() on the view instead of a fixed constant, and there is an explicit upper clamp, kMaxZoom. Because the minimum and the actual-size factor are no longer known in advance, the test starts from 2.0 rather than 1.0. From 2.0, one Zoom In through the action should give exactly 2.5, which still checks the 1.25 step without depending on where the computed floor lands. Twenty ZoomOut calls must then settle exactly on MinimumZoom(), and twenty ZoomIn calls exactly on kMaxZoom. Those checks show the clamps saturate rather than overshoot. A caveat: if the computed minimum were ever above 2.0, the start value would be clamped before the first step, so that still needs a look. Zoom persistence stays as it is: setting 3.0 and building a second CMainFrame should still restore 3.0.

Alongside this, the ship editor gets smaller fixes. Its destructive confirmations (discard changes, delete ship, abandon changes) default to No. Its drop-downs keep long names from widening the dialog. Its rows of armament and turn-speed boxes get tooltips and accessible names. The ship picker also receives the nations list. None of that is checked in this shell test file, but those dialog tests may want a look too.

So the tests must pin down five things: the exact mnemonic texts; the "[*]" placeholder in every caption, including after a failed open that leaves a new document; isWindowModified tracking a failed save; zoom clamping at both ends; and Reset landing on the computed actual size.